When the program starts with a controller whose measuring head the user has to name, the start-up shows "Select Unit" and waits. An automation client cannot answer that question. The remote channels only begin serving after the start-up has finished, and setting MEASURING_HEAD does nothing before the device exists. An unattended, automated start therefore hangs on the dialog. The client should be able to name the head at any point during start-up: before the question, while the dialog is open, or after the device exists. The dialog should then close without asking the user, and the start-up should carry on. Any other automation member that needs the finished instrument should fail with a clear "still starting" message rather than misbehave.

Today the automation host's setHead only forwards to the device if one exists, and hasDevice reports false until it does. In the program's run function, RemoteChannels is created only after run.start() returns, so nothing is served during the start-up anyway. I am moving the start-up onto the first turn of the event loop so that the channels are served while the start-up waits. That means the program itself has to know where in the start-up it is and route a client's head to the right place. Doing this in the program, and not in the host, keeps the start-up's state in one owner.

The program header needs five things. The first is a starting() query, backed by a flag that formShow sets on every way out, including early returns and exceptions. The second is a pointer to the device whose head is being asked right now. The third is an optional head the client named early. The fourth is a closeHeadChoice hook in ProgramEnv, so the dialog's windows can be closed from outside. setHeadByClient covers three cases. If a device exists, the head is applied at once. If the question is open, the head is applied to the asked device and the dialog is closed. If the start-up is at an earlier point, the head is stored. A stored head either answers the question when it arrives or goes to the device once startHardware has built one.

The edge cases are these. A head named twice before the question should keep only the latest value. A head named where no question ever comes should still reach the device. Once starting() is false, a stored head must not linger. Members such as runScriptCommand and the command list must throw while the program is starting. Tests should cover each of the three timings, check that the choice applies nothing after a client answer, and check that starting() flips even when formShow throws.